The sync tests are written against Radicale alone: they take its users and passwords, expect its exact HTTP answers, and assume one address leads every user to their calendar home. We want the same tests to run against whichever CalDAV server the test setup starts, so the sync, the command-line tool and the window are proven against more than one real server. A server that differs in harmless ways, such as its success codes, where discovery starts, or whether it checks passwords, should not fail the tests. Where a case cannot be tested on that server, it should be skipped with a clear reason.

Today the command-line sync test includes the Radicale fixture and holds a `Radicale m_server`. It starts that server with `START_RADICALE_OR_SKIP` and takes `Radicale::User`, `Radicale::Password`, `Radicale::OtherUser` and `Radicale::OtherPassword` as its credentials. The discovery case hands the tool `m_server.root()` with the other user and expects the tool to find that user's calendar home and create a calendar there. The conflict setup changes a to-do behind the tool's back with `editOnServer` and compares the result to 201. The failure table includes a row with a wrong password that expects the tool to report an authentication failure.

Each of these holds for Radicale but not for CalDAV servers in general. A PUT over an existing resource may come back 204 instead of 201. A server may need a different discovery starting point for each user, so a single `root()` shared by all users is an assumption about one server's layout. Some test servers accept any password, and on those the wrong-password row would get a successful sync and fail for reasons that have nothing to do with the tool.

I am replacing the Radicale-specific fixture with a server-neutral `TestServer` that keeps the same surface: `User`/`Password`, `OtherUser`/`OtherPassword`, `todos(name, user)` and a start-or-skip macro, `START_SERVER_OR_SKIP`. That way the tests keep their content and only the spelling changes. I considered keeping the Radicale name and adding per-server branches inside each test, but that spreads server knowledge across every test file. The fixture is the one place that should know the server. `root` takes the user, so each server can say where that user's discovery begins. `editOnServer` returns whether the edit landed, not a status code, so the tests assert only what they care about: the change reached the server.

The password case needs care. I don't want to loosen the row's expected exit status or message, because on a server that does check passwords it pins real behaviour. Instead the test asks `TestServer::checksPasswords()`, and when the row's password is "wrong" and the server takes any password, it skips with "the server takes any password". The skip comes before the temporary directory and day file are set up, so nothing half-prepared is left behind. The rows that need no server, such as "nothing listens" on a closed local port, stay as they are.

The same rename runs through the other sync test files. The sync-engine test also compares a raw DELETE to 200, and I'll replace that with a `deleteOnServer` that returns success, the same way `editOnServer` changed. Its `Radicale::Todo` becomes `TestServer::Todo`. The window test switches its fixture and credentials the same way. Header comments that say "a real Radicale" should say "a real server". The fixture's own header, its startup for each server, and the build wiring that picks the server still need a look so the include of `testserver.h` resolves everywhere.

The command test should still pin down, on each server, the following. The first sync from the root alone reports "2 to-do(s) sent" and "made the calendar", and the other user ends up with two to-dos. The state file lives under the state home and not beside the day file, with no group or other permission bits on the file or its folder, and without the password inside it. A plain second sync sends nothing in one request. Each failure row keeps its exit status and message, and only the wrong-password row is allowed to skip.